When several files encode at once, the status line still reads "Encoding file N of M". Here N is only the first running row, so the text misleads. It claims one file is being worked on and suggests everything before it is finished, when neither may be true. The status line should say how many files are encoding and how many of the total are done. The plain "file N of M" wording should stay for the simple case where it is accurate.

Right now onCurrentFileChanged takes the 1-based number from currentFileChanged and writes "Encoding file %1 of %2" straight into m_statusText. The engine's own comment says that number is the first row when several run. So with parallel encoding the label names one file and hides the others, and it hides any rows already finished further down. The label needs counts it does not have. I'm giving BatchEngine a countsChanged(running, done, total) signal, emitted from emitProgress right after currentFileChanged. It sends the size of m_runningRows, m_doneCount and the row count.

On the form, onCurrentFileChanged will just store the number in m_currentNumber, which still has to be declared as a member in the header. The new onCountsChanged builds the text. I keep the old wording only when one row is running and done equals m_currentNumber - 1, meaning every row above it has ended. Otherwise it shows "%1 encoding, %2 of %3 done". When nothing is running it returns and leaves the text alone, so the end of a batch doesn't overwrite it. This relies on currentFileChanged firing before countsChanged, which emitProgress does. A test should cover both wordings: a single sequential row, two concurrent rows, and one running row with a gap above it.